On the Compile form, a screen reader reads the six path and directory boxes without any name. These are the compiler path, source file, compiler working directory, Stella path, bin file to launch, and Stella working directory. Each box has a visible caption above it, but nothing links the caption to the box. A user who cannot see the screen therefore hears an unnamed text field and cannot tell which setting it holds. Each box should be announced by the exact caption shown above it, so the form can be used without sight.

In buildControls, each caption comes from makeLabel, and the return value is thrown away. The matching field comes from makeField, which gets only the parent widget, an object name, default text and geometry. The QLineEdit and the QLabel are unrelated objects that happen to sit next to each other. Qt's accessibility layer has nothing to derive a name from, so the fields are exposed with an empty Name.

Qt already gives a line edit its accessible name from its buddy label's text. Calling setBuddy on the caption, pointing at the field, is enough to make the caption the name. The other approach the code suggests is calling setAccessibleName on each field with the same string as the caption. I don't want that, because every caption would then be written twice, and the two copies could drift if one is reworded. The buddy link keeps the visible caption as the single source of the name.

I'll change makeField to take the caption label in place of the parent widget. It will create the QLineEdit under caption->parentWidget() and set the buddy itself. That way a field cannot be built without its caption, and a future field added to this form gets named by default. Every caller here passes this as the label's parent, so each field keeps the same parent it has today. The geometry numbers and object names stay as they are. The call sites nest makeLabel inside makeField, keeping the same coordinates. This needs makeLabel to hand back the QLabel it creates, which I still need to confirm; so far its result has been ignored. I'll add a short comment saying the caption names the field for a screen reader.

There are a few edge cases. The captions end with a colon, and Qt strips only mnemonic ampersands when it takes a buddy's text. The announced names will therefore include the colon, as in "Path to batari Basic Compiler:", and the test should expect that exact text. None of the captions contain an ampersand, so no keyboard mnemonics appear as a side effect. The labels must keep their existing order and positions, because only the association is meant to change, not the layout. I should also check that nothing else in the project calls makeField with a plain widget. If something does, it would stop compiling and need a caption too.

The heading, the rules and the buttons are untouched. Buttons already expose their own text as their name, so they need nothing.

The test should be data-driven, with one row per field pairing the object name (strFilePath, strParms, strDir, strFilePath2, strParms2, strDir2) with its caption text. For each row it should get the field and fetch its interface through QAccessible::queryAccessibleInterface. It should verify the interface exists and compare text(QAccessible::Name) to the caption exactly, including letter case and the trailing colon. That fixes both that each field is linked and that it is linked to the correct caption. This matters most for the pairs that sit side by side, where a swapped buddy would otherwise go unnoticed.